The main window keeps the full-screen logo picture (/Data/Logo.jpg) decoded in memory all the time. Yet it is shown only briefly, such as during the fader demo and touch calibration. That costs about 4 MB for nothing. Hold the picture only while it is visible, and read it again when it next shows.

Today the constructor sets logoLabel's pixmap from storedPicture once. After that, switchToSelectedPage and showMainBackground only toggle visibility. The label keeps its QPixmap, and QPixmapCache keeps its own copy under the path/size/mtime key, so the decoded picture lives for as long as the window does. Clearing the label alone is not enough, because the cache would still hold it. The picture store therefore needs a way to drop one entry; I'm giving it forgetStoredPicture, which reuses the same key builder. Decoding again takes only a few milliseconds, which is a fair price for memory that is mostly idle.

I'll route everything through showMainBackground. It sets the pixmap when the label is about to show and holds none, and clears it and forgets the cache entry when hiding a held picture. Checking whether the label currently holds a pixmap keeps repeated calls cheap. The constructor and switchToSelectedPage then call it instead of setting the pixmap or visibility directly. Tests should pin down that the label's pixmap is null while hidden and 1280×800 each time page 50 shows, including a second time. They should also check that a forgotten picture is decoded afresh with a new cacheKey.